The FILT settings pane lets me switch per-point error estimation on or off, but I cannot ask for a target accuracy. I have to tune A, K1 and K2 by hand until the error estimates are small enough. I want a target-accuracy setting in the FILT pane, matching the command line's new tolerance option, where 0 means "analyse with the given values".

The FILT pane's rows come from filtRows(), and the "誤差推定" switch sits at the end of the analysis group. Its value travels through FiltPaneValues and copyFiltPaneValues into the run settings. The command line is gaining a tolerance option that fills filtTolerance in AnalysisSettings, so the pane needs an equivalent number row called "目標精度", defaulting to 0 and placed right after "誤差推定". I'm adding it as a number row on a double field in FiltPaneValues and copying it into run.filtTolerance. The description says that values above 0 make the analysis pick FILT A, K1 and K2 and show the chosen values there. It also says that 0 means the given values are used.

The pane test should pin down two things. The listing has to show the new row with its default and full text, in the right position before "グラフ表示設定". Typing "1e-08" has to reach view.settings.filtTolerance. The row is declared with a float default, so the stored value probably passes through float. I compare against double(1e-08f) rather than 1e-08 so that rounding doesn't fail the test.